The line graph chart redraws many times a second while data streams in, and each frame does more work than it needs to. It converts the caption strings again, measures fixed texts such as the "..." label and the legend again, and lays out tick labels again. When an axis's ticks move, it repaints a strip that runs from the plot all the way to the chart's edge, captions included. Per-frame cost should drop so live updates stay smooth, and the damaged region should cover only where the axis labels can actually be. The chart must look the same as before.

Today `set_captions` turns both incoming `std::string`s into `QString`s on every call, just to compare them with the stored captions. It also reassigns a caption's size whenever that size is empty, so an empty caption's size is set again and again. It fills in `right_caption_size_` lazily, and the constructor calls `set_captions("", "")` only to get that started. `measure_texts` runs `text_box(label_metrics_, "...")` each time it is called. The legend's box dimensions live as constants in the painting code, so its size is probably worked out from the font during painting. None of these values depend on anything that changes between frames.

My plan is to compute the fixed measurements once in the constructor's initializer list: `least_label_width_`, `legend_size_` (the advance of "Brightness" plus an extra width, and two line spacings plus an extra height), and `right_caption_size_`. I will move `legend_extra_width` and `legend_extra_height` here next to the helper that uses them. Initialization order matters. `label_metrics_`, `caption_metrics_` and the const `right_caption_` are all declared before the new members, so they are ready when the new members are computed.

For captions, I will keep the text as it was given, in `x_caption_text_` and `y_caption_text_`, and compare plain `std::string`s. The conversion and measuring then happen only on a real change. I considered keeping the `QString` comparison and just dropping the emptiness check, but the conversion itself is the per-call cost I want gone. One edge case is the first call with empty strings. The stored text starts empty, so the call returns at once, and the caption stays empty with a default `QSizeF()`. That is the same result the old code reached for an empty caption, so the constructor no longer needs to call `set_captions`.

Tick labels are drawn every frame, so `set_ranges` will pass `label_font_` into each axis's `set`. The axis then prepares static text once whenever its labels change, and painting draws that prepared text. The other cached pens and strings in the painting code come from the same motive: no allocations during paint.

The larger visual saving is in `prepare`. When the layout stands and only ticks moved, the changed region currently extends to the chart's edge, which sweeps in the captions and whatever lies beyond the labels. An axis's labels sit in a band along the plot's edge: `label_padding` plus the label height below the plot, and `label_padding` plus the widest label on the left or right. I will size each band from `drawn_settings_.texts`, with a couple of pixels of slack on each side. This relies on the layout being redone whenever the label widths or height grow past what was laid out. If that ever fails to happen, a wider new label would be clipped, so I need to check that the relayout decision really compares the measured texts. The region still adds `plot_pixels` when anything changed, so the grid and lines repaint as before.

A test should check several things. For a chart that has been laid out, moving only the x range should produce a changed region that does not reach the x caption and stays within the label band. The same should hold for the left and right axes. Calling `set_captions` twice with the same strings should change nothing, and empty captions should still yield empty sizes. `measure_texts().least_label_width` should equal the width of `text_box` for "...", and the rendered output should match the previous rendering.